When a note name is refused, the name dialog shows a generic message that does not say which characters are not allowed. The user has to guess what to fix. A name made only of blanks is also treated like an empty name, so the dialog does nothing and gives no feedback. Refused names should get a message that lists the forbidden characters, matching exactly what the check rejects. Blank-only names should get their own explanation.

Today TdlgNoteProp::accept switches on CheckNoteName. For Empty it only refocuses the field. For Refused it shows GetText(1005), which does not list the offending characters. The test treats a cleared field as silent. To list the characters, the message has to be built from one source that the check also uses. If I hardcode the list into a text string, it can drift from the rule. So I want the refused characters exposed by the rules code. The dialog then formats them, space-separated, into a new text through an argument. A static helper on the dialog lets the test compare prompter output without repeating the formatting.

For blanks, the check gains a separate outcome. Probably it returns that for whitespace-only input, while " x " is still accepted. The dialog then shows GetText(2851) and keeps focus. In this test, the three refused names should each produce the new message, and that message should end with the full character list. "   " should add a fourth prompt with the blanks text. A truly empty name should keep the dialog open and add no prompt, so the count stays at four. A rules test should confirm the exposed list equals what the check refuses among printable characters.